For an edge footing tied back by a beam, the footing's bottom bars running along the beam are never checked. The assumption is that statics makes them unnecessary, but nothing backs that up. If the column's moment changes how the tie's pull and the soil's block share the load, that assumption could quietly fail. I want that claim tested. For moments of both signs, including ones that push against the pull, the worst bending on those bars should stay well under what the minimum reinforcement (the one the window warns below) can carry. This matters because the program reports no figure for those bars at all.

In `CalcZapBorde` with a tie beam, the result carries `TiroRiostra` and `LadoEfectivoX`, and the existing test checks `sigma_d` against g (N + T) over the bearing width. Nothing covers the bars along the beam. I want to check whether skipping them is justified for any moment the window accepts. The companion self-check work on Mx > 0 makes this timely, because a moment against the pull changes the tie's share.

Statics gives the answer. I cut the footing at EHE art. 58.4.2.1.1's section, 0.15 a0 inside the column face, which puts x_s at 0.255 m from the outer edge. Inside that cut, the soil block pushes up g (N + T) / a' per metre over a' − x_s. The tie's pull holds down on a lever of 4.895 m to the neighbour. The effective width a' comes from e' = ecc (R − N − T) / (N + T + weight), with ecc 4.40 and the footing's own weight 6.279 t.

The share T that the window picks for the tie depends on its own logic. I don't want the test to hang on that, so I sweep T over every share from 0 to R − N and take the worst moment. The worst case falls at T = 0, since the tie only holds down. For the window's actual result I only assert three things: the tie takes a share in [0, R − N], and `LadoEfectivoX` equals the same statics at that share.

For capacity, I build the section in the test: 2.80 by 0.65 m, B 400, the concrete strength over 1.5 and the steel over 1.15, with 0.85 on the block. I set its steel at the EHE-98 slab minimum of 0.0018, which is 32.76 cm². I then ask `Peritaje` for Mu, so the capacity comes from the project's own bending routine rather than a hand formula. That means including its header. By hand, Mu is about 66.73 t·m against a worst row of 39.18, roughly 1.7 times, so I assert Mu above 1.5 times the worst with some room. I considered adding a real check on these bars to the calculation. With that margin it would only add a figure that never governs, so a test pinning the margin seems the better record.

The cases need care. Mx 0, 20 and 30 give worst moments of 2.78, 25.95 and 39.18. Mx 30 is a lever Mx/N of 0.43 m, about the largest I'd expect. For Mx −10, with the moment towards the pull, R − N grows and a' at T = 0 is about 0.137. That stops short of x_s, so the overhang must clamp at zero rather than square a negative length. Any tie share then turns M negative. The sweep also needs a' > 0 before dividing, and I skip shares where the bearing width vanishes. I start the worst at a large negative value so the −10 row, whose moments are 0 or below, still compares with its expected 0 within tolerance.

The test should pin four things: Mu near 66.73 within 0.7, the window's tie inside its statically admissible range, `LadoEfectivoX` matching the statics, and for each Mx the swept worst at or below the hand figure plus 0.05 and under Mu / 1.5. The comment above the test records the derivation and the per-row numbers, so a later change to the edge statics shows which assumption broke.